Several kinds of picture file load wrongly or not at all. Photos taken with the camera turned show on their side, because the orientation stored in JPEG (Exif) and TIFF files is not honoured. CMYK JPEGs, including the inverted ink that Adobe writes, do not come out in their colours. PNGs stored at another gamma, such as linear light, show far too dark. A header may also claim a picture far larger than any screen needs, or than the file's data could hold. Pictures should load upright and in their true colours, and such oversized claims should be refused before any memory is taken.

Today ReadPng never looks at the gAMA chunk. It strips 16-bit samples, expands palettes and decodes the bytes as they are stored, so a file written at gamma 1.0 reaches the screen unconverted and looks dark. ReadJpeg always sets out_color_space to JCS_EXT_RGBA. For a CMYK or YCCK stream libjpeg probably cannot make that conversion, so such files most likely fail to load or come out wrong. ReadJpeg keeps no markers either, so the Exif orientation is lost. LoadTiffImage asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. That reader can flip a picture but cannot turn one, so orientations 5 to 8 come out mirrored rather than turned. CreatePictureSurface only checks each side against ClsSurface::maxDeviceSide, so a header with two large sides still leads to a huge allocation.

For orientation I want one routine shared by JPEG and TIFF, since both number the eight cases the same way. It builds a new surface, swaps the sides for 5 to 8, maps each target pixel back to its source, and replaces the old surface. To get TIFF through the same path, I ask libtiff for the rows as stored: I map 5 to 8 down to the orientation 1 to 4 whose top-left corner is in the same place, and then turn the result myself. Letting libtiff's reader handle it is not enough, because it mirrors where it should turn. For JPEG I save the APP1 markers up to 0xFFFF bytes and read the orientation from the Exif block with a small parser. The parser checks the "Exif\0\0" signature, the II or MM byte order and the first directory's offset, and then walks the 12-byte entries. Every read has to be bounds-checked against the block, because the block is untrusted: the parser gives up on a block shorter than 14 bytes or on any entry that would run past the end. It only accepts tag 0x0112 when its type is SHORT, and any value outside 1 to 8 counts as 1.

For CMYK I decode to JCS_CMYK at four bytes per pixel straight into the surface rows, the same way RGBA goes in now. Then I turn each row into colour in place, using only the rows jpeg_read_scanlines actually returned. The ink is taken off white by multiplying each channel by the complement of the black. saw_Adobe_marker decides whether the samples are inverted, since Adobe stores 255 as no ink and plain CMYK does not. Alpha ends up 255.

For PNG I call png_set_gamma with PNG_DEFAULT_sRGB and the file's gamma, but only when the file states a positive one. Files without gAMA decode exactly as before.

On size, CreatePictureSurface also refuses a picture whose width times height exceeds a total pixel limit, which is kept with the surface limits. For TIFF I add a cheaper sanity check before allocating: I compare the stated pixel count with the file's size and refuse anything above 4096 pixels per byte, logging the path and the stated size. Getting the size means opening the file a second time. If that fails, the size counts as 0 and any non-empty picture is refused, which I accept. I am also adding a ComposeOverBlack helper that blends each pixel onto black and makes it opaque. It probably serves JPEG saving, which has no alpha, so its declaration in the header and its callers need a look.

The tests should pin down each behaviour. For orientation, a 3 x 2 grid of 8 x 8 coloured blocks stored with orientation 6, as both JPEG and TIFF, must load as 16 x 24 with the stored top-left block at the top right. An Adobe-inverted CMYK JPEG must give white, cyan and black with alpha 255. A linear PNG's middle grey must come out near 186 rather than 128. The test writers probably need new parameters to emit an Exif orientation, a TIFF orientation and four-channel JPEGs.